The device list page and its filter panel ask the skin for images that the painter cannot draw yet. These are the bottom action buttons with an icon at the left, the small row buttons for editing the IP, showing device info and opening the web page, the device-type icons for IPC, speed dome, DVR and NVR, and the filter combo box. As a result the page shows blank or wrong pictures. Every one of these images should be generated in the same flat style as the rest of the skin, so the page looks finished and consistent.

The painter turns each entry of the skin table into an image by dispatching on SkinKind. DrawGlyph knows a fixed set of line-drawn symbols, up to Camera, all laid out on a small coordinate grid through the pt helper. PaintButton draws a rounded face filled with colour a and outlined with colour b. When the entry has no text it returns straight after the outline, so an icon-only face is just an empty rounded rectangle. There is no kind that draws a glyph alone on a transparent image, and none that produces the stacked faces of a combo box.

The device list page needs all three. Its bottom buttons are drawn by the control, which writes its own caption and leaves room at the left for an icon, so the skin has to supply a face with the icon and no text. The row buttons reuse the existing round Glyph kind but need new symbols. The type icons are bare 16-pixel glyphs in per-type colours. The filter combo wants one strip holding its normal, disabled, open-upwards and open-downwards faces. I'll add the glyphs Edit (a pencil over a baseline), Info, Globe, Import and Export (one tray, with the arrow tip flipped by a single flag), Search, Recorder and Dome, plus the two kinds Icon and ComboStrip. The enum and the table belong in the header and table files.

For the text-less button I extend PaintButton instead of adding a separate kind. The table macro already describes these faces as Button with a null text, so reusing the kind keeps the four states consistent with the other buttons. The glyph is sized at the face height minus 18 and placed 3 pixels from the left. I draw it a shade darker than the border, so it follows the hover, pressed and disabled edge colours on its own. An entry with Glyph::None, such as the initialisation button, must still get a plain face, so that case is guarded. The grey-disabled detection only runs on the text path and does not change.

The combo strip paints four faces 22 pixels apart. The first face is one pixel shorter, so the strip starts flush. Faces 2 and 3 take the accent colour for both border and chevron, and the disabled face is grey. The arrow is a square the height of the face, at its right edge. I'm adding a small DrawChevron helper because the chevron is a stroked polyline with round caps and needs no glyph grid. The open-upwards face points up and the others point down.

Brush state is easy to get wrong. Info, Recorder and Dome fill a small dot by setting the brush to the ink colour, so that call has to come after the outer shapes are drawn, or the ring and body get filled too. In the combo loop, DrawChevron clears the brush, and each face sets its fill again before drawing. The Recorder corner radius scales with u, so the glyph stays correct at 16 and at 24 pixels. Whether the filter separator should be loaded with a different flag, and which control uses Search, still need a look in the filter panel code.

A test should paint every new table entry and check that the image has the requested size and some non-transparent pixels. It should check that an icon-only Button with Glyph::None is still just the outlined face, and that the Import and Export arrows point in opposite directions. For the combo strip, the entry's height must cover all four faces, so at least 88 pixels, or the last face is clipped.